Two test files each keep their own identical private copies of the helpers that return an object's written record, render a drawing onto a white bitmap, and read back a pixel colour. These copies drift apart and cannot be reused. The helpers should live once in the shared test utilities so every test can use them.

The data test file and the group test file each define `RecordOf`, `Render` and `PixelAt`. `Render` and `PixelAt` are byte-for-byte the same in both. `RecordOf` differs only in its parameter type and name: `TData` in one and `TStreamable` in the other. Both versions just call `Write` into `WrittenBytes`, so one version taking `const TStreamable&` should serve both. That holds if `TData` derives from `TStreamable`, which I still need to confirm. I could move the helpers into a fixture base class instead, but these are plain free functions, and the shared `test_util` already holds `WrittenBytes`, so that is the natural home.

In the header I only need forward declarations of `TStreamable`, `wxGCDC`, `wxImage` and `wxColour`, which keeps other tests from pulling in heavy wx headers. The source file then includes `canvas/graphics_context.h` for `CreateGCDC`, `model/streamable.h`, and `<wx/dcgraph.h>`, `<wx/dcmemory.h>`, `<wx/image.h>` and `<memory>`. Callers that build a `wxImage` or `wxColour` from the result probably include those wx headers already. The existing tests in both files keep calling the same names, so if they still build and pass, the move is confirmed.